The save directory is tracked in more than one place today: separate root paths for the input and output streams, plus a separate directory handle. When a level is saved by name, it should be placed in the current save directory through one shared source. That way, reading and writing cannot disagree about where saves live.

Right now saveLevel builds its place with io::AppData_place, passing io::AppDataOutputStream::m_rootPath and the level name plus ".lua". That means it depends on the output stream's static root path and on the AppDataPath helpers. App::deleteApp resets three things separately: the input root, the output root and the root directory. Any of these can drift from the others. I am moving all of that into one object, AppDataRoot. Its current() gives a place(name) that resolves against both the path and the directory descriptor together.

For saveLevel the edit is small. I swap the two includes for io/AppDataRoot.h and ask io::AppDataRoot::current().place(name + ".lua") for the place. The behaviour stays the same: the file is still written only inside the save directory, and makeFolders and the level write still follow. The persistent-file loader, App::deleteApp and the test app need the same switch. The tests should check that after reset, path() is empty and directory() is -1.